The link process state keeps its own recordNumber and timeCounter alongside the run stream's counters. Several places copy or zero them by hand, and any missed copy leaves them stale. The stream's counters should be the only source, with no duplicate kept in sync.

Today LinkProcessState holds recordNumber and timeCounter. They are zeroed in the constructor, in StartBoxModel, in StartUsbModel, before a memory bank download and before a scope read. They are mirrored from the stream context after every ParseLastFrame and after the loop-count rule. LoadMemoryData also sets recordNumber from download.RecordCounter() when a bank download finishes. Each of these is a manual copy of state that already lives in runs_.stream, where ResetRunState clears it at each start. So the copies only add ways to drift.

I am dropping the two fields and every write to them rather than adding a sync helper. The loop-count hook then just calls ApplyLoopCountRule on the stream. Before removing the fields I have to check that nothing else reads recordNumber or timeCounter. In the bank download case the value from RecordCounter() is no longer stored in the state, so any reader of it would need another source. Tests should confirm that record and time counts reported during a run and after a download still come from the stream and reset on each start.